Keyboard users can't move through the service tool in a sensible order. The log and the device-path button next to the port drop-down are built after the panel, so Tab reaches them at odd points, not where they sit on screen. The table in the Compare window and the one in the EEPROM write question swallow Tab, so the buttons under them can't be reached. The history drop-down also has no name of its own for screen readers. Tab should go through every control in reading order and wrap around. It should leave a table for its window's buttons.

Widgets added after the panel is built take their tab position from when they were created. The button that names a device by path, beside the port drop-down, and the log panel, under the link group, are both added late. So Tab visits them wherever Qt's creation order puts them, not where they appear on screen. For a keyboard or screen-reader user that jumps around the window. The tables in CompareWindow and askEepromWrite keep Qt's default tab-key navigation, so Tab moves from cell to cell and never gets out to the buttons.

The fix for ordering should happen where each widget is inserted, since that is the only place that knows its neighbour. In PortRing I'll call QWidget::setTabOrder(ring, m_nameButton) right after placing the button. The log needs more than one link: its toggle, then each direct child of its body when open. So I'll give LogPanel a followInTabOrder(before) method that chains them, and have installLogPanel call it with the port control's widget. Because setTabOrder(a, b) puts b after a and the chain after b follows, the log lands after the name button when a tool adds one. I could instead rebuild the panel's whole tab chain by hand, but that would break each time a tool adds a control.

For the tables, setTabKeyNavigation(false) is the small, clear choice. The arrow keys still move within the table, and Tab leaves it. I'll also set an accessible name "History" on the span combo box. Otherwise its name is whatever item is selected, and the test couldn't say which drop-down it is.

There are edge cases. The log's body children only take focus when the log is open, so the test opens it first by clicking the tool button named "Log". A closed log should just give the toggle. The EEPROM question is modal and comes up inside the Send click, so the test needs a zero-interval QTimer polling activeModalWidget. It then tabs through the question and rejects it so the click returns. Disabled or hidden buttons shouldn't count, so when comparing I'll collect only visible, enabled QPushButtons.

The first test starts focus on CTRL_PORT with TabFocusReason and presses Tab from whatever has focus. It records accessibleName, or the accessible interface's Name when that is empty. It checks the full sequence: link, log (its view and buttons), parameters, target, commands, the chart and its tools, and back to Port, which proves the order wraps. The second test opens Compare with Ctrl+D and waits for the compareWindow dialog. It focuses the table and presses Tab ten times. It then checks that the set of buttons reached equals the set of visible, enabled buttons, and does the same for the EEPROM question after checking CTRL_EEPROM and clicking CTRL_SEND. It sorts and removes duplicates so wrap-around doesn't matter.

The test file needs new includes: QApplication, QDialog, QPushButton, QTableWidget and QTimer. I'll also update the header comment to say it now covers keyboard reach as well as what the operator is told.